Dragging a picture file from the desktop onto the main window does nothing today. Dropping files should load the first one the way an imported file loads and switch the window to picture mode, as clicking "图片" does. A file that cannot be loaded should leave everything unchanged.

The main form's registration function only declares the TF_main layout and its layout text, so the form never has a handler for WM_DROPFILES. On the input side, the display event converter now turns a DropFiles event into a WM_DROPFILES message. It posts this to the target window in order with the other input, carrying an HDROP. For the form to react, its message handler has to be wired in. I add WMDropFiles to the global MessageTable next to the layout registration, which is where the form's other setup already sits. That is simpler than a per-instance hookup. The window also has to accept dropped files, and that acceptance can be lost when the window is recreated. So I override CreateWnd rather than setting it once after construction.

WMDropFiles should take only the first file. It should reuse the import loading path and then switch modes the way the "图片" click does. If loading fails, it must change nothing, including the mode. I probably also need to release the HDROP afterwards, which I still need to check. Tests should pin down three things: that the first dropped file loads and picture mode follows, that a file which cannot be loaded leaves the state untouched, and that dropping still works after the window is recreated.